Finished, verified pieces go to disk inefficiently. Each piece is written one cached chunk at a time, so a piece costs many small writes. Pieces that sit next to each other on disk are still written one after another instead of together. Verified data can also wait in memory until a large share of the cache limit is pending, and that crowds out data still arriving. I want verified pieces to reach disk in fewer, larger writes, and soon after they are verified. Per-piece failure reporting and bookkeeping must keep working as they do now.

Today `WriteBytes` walks a piece from `from` to `to` one chunk at a time and calls `m_files.Write` once per chunk. It bumps `m_diskVersion` on every positive write, stops at the first missing chunk, and stops on a short write. `WritePending` ignores its `all` argument and calls `WritePiece` for every complete piece in index order. That means one series of chunk writes per piece, even when the next piece continues exactly where this one ends. `KeepWithinLimit` only flushes once `m_pendingBytes` reaches half or a fifth of the cache limit, so for a large cache a lot of verified data waits in memory.

The target-files layer is gaining `WriteParts`, which takes an iovec array, splits it across file boundaries and caches each file's size so it doesn't need an fstat on every call. I want to build on that. First I add `AppendParts`, which collects the chunk pointers covering [from, to) of a piece into a vector and returns false if a chunk is missing. `WriteBytes` then becomes a single `WriteParts` call at `ContentOffset(p) + from`. One difference: when a chunk is missing it now returns 0 up front, where the old loop wrote the bytes before the gap. `WritePiece` already treats a shortfall as "could not be written", so the failure still surfaces. I'll still check the other callers of `WriteBytes`, such as `FlushPiece`, to see whether any of them relied on a partial prefix being written.

For `WritePending` I could keep calling `WritePiece` per piece and accept one vectored write per piece. But contiguous pieces are contiguous on disk, so I gather runs instead. A run starts at a complete piece and extends while the next piece is complete. Every piece after the first must have `part == 0`; otherwise an already-written prefix would leave a hole between pieces. I stop extending once the accumulated bytes reach `kWriteRunBytes` (16 MiB). The check happens before a piece is added, so a run can overshoot by up to one piece. The whole run then goes out as one write at the first piece's content offset plus its `part`.

The bookkeeping after a successful write has to be shared, so I move it into `PieceWritten`. It decrements `m_pendingBytes` by `size - part`, clears `complete` and `verified`, releases the buffer, drops the piece from `m_partialList`, and sets have. `WritePiece` uses it too. If the first piece of a would-be run has a missing chunk, I fall back to `WritePiece` for it alone so its own error is logged. If the run's write comes back short, I redo the run with `WritePiece` piece by piece, so each piece fails or succeeds on its own account rather than the whole run being judged together. `m_diskVersion` is bumped once per write that moved bytes.

In `KeepWithinLimit` I cap the flush threshold at the larger of `kWriteBatchBytes` (512 KiB) and `m_pieceLength`. Verified data then waits for at most about one write's worth, or one piece when pieces are bigger, and memory stays with incoming data. Eviction at the limit is untouched.

Tests should pin down several things. Several adjacent verified pieces must land on disk byte-exact, including runs that cross file boundaries. A piece with a nonzero `part` must start a run but never continue one. Pending bytes must return to zero and have bits must be set afterwards. A piece with a missing chunk must still be reported and must not block its neighbours. The target-files test already covers more than IOV_MAX uneven parts across files, so at this level I mainly need the run and fallback behaviour.